The command-line client can manage documents and folders, but it cannot print anything. Barcode labels and the folder, document-history and user-log reports can only be produced from the desktop program, so scripts and scheduled jobs cannot make them. I want the CLI to write them to PDF, using the same definitions from the program's Reports folder. Label printing must advance the stored serial the same way the GUI does and refuse a serial that is not higher. It must also work on a headless server with no display. Every other command should stay a plain console program.

Right now main builds a QCoreApplication unconditionally. It parses a fixed set of options, and it sends the commands in the remote list (version through relate) to their handlers once a session exists. Nothing prints. The report and label painting code paints text, barcodes and pictures through QPainter and fonts, and that needs a QGuiApplication. A plain core application can't do it, so I can't just call the painter from the CLI.

My first idea is to always construct a QGuiApplication. But that makes every command depend on a platform plugin and would break console use where no display exists. So I decide before any application object exists: I scan argv for a report command, using a helper from the new report command module, isReportCommand. Only then do I create a QGuiApplication, and otherwise a QCoreApplication. I keep both behind a std::unique_ptr to the base class and bind a reference named app, so that p.process(app) and the rest of main don't change. When printing, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, I set QT_QPA_PLATFORM to offscreen before construction. It has to happen before construction because the platform is chosen then. I don't override a platform the user set explicitly. There is an edge case: the scan looks at every argument, so a title text that happens to equal a command name would also switch to the GUI application. That costs a little startup time and is harmless.

The commands themselves are label and report, both added to the remote list, and dispatched to printLabels(session, p) and printReport(session, args, p). That way they share login, password handling and the session like the others. report takes a subcommand: folder ID, history DOC_ID, or log USER_ID. New options are pdf, serial, count, title, date, attachments, logo, subfolders, lang and from. The log's last day reuses the existing to option, whose help now describes both uses. The help text gets a printing section that states the serial rule: K labels from N, one per page, the stored serial advancing to N+K-1, and a lower N refused. Dates are given as yyyy-mm-dd.

Serial validation, date parsing and the PDF writing belong in the report command module, which I still have to write. It should reuse the BarcodeLabel serial functions so the CLI and GUI can't disagree. A refused serial should exit with an error and leave no PDF behind.

Reports set fonts thousands of times, and in the painter the font() helper builds a fresh QFont each call. Since the CLI will be printing whole reports, I'm also making it return a reference from a thread_local cache, keyed by family, pixel size, bold and italic.

The test should run the real CLI binary against a test server with the password in the environment and offscreen forced. It should print three labels from serial 41, check that the barcodes read 41, 42 and 43, and check that the stored serial is 43. Then it should try serial 42, expect exit code 1 with the "must be greater than the saved serial" message and no file. Next, a clerk's folder report with subfolders should check order and that a folder the clerk can't see is absent. A document history report should contain the version remark, and a user log report should be run in Arabic with a from date.